The main window's output row holds a format selector that spans the columns up to the estimated-size label, and there is no quick way there to reset the format's parameters to their defaults. I want a Default button right beside the format selector on that row. The parameter panel should also know which encoders the loaded libraries actually provide, so it only offers what can work.

Today CreateControls builds the output panel first and only then constructs parameterPanel_. In CreateOutputPanel the format selector spans columns 1 to 3 of row 0, with lblEstimatedSize at column 4. The Default button belongs to TParameterPanel. The output row needs that button, so CreateOutputPanel must run after parameterPanel_ exists. Otherwise DefaultButton() would be called through a null pointer. I therefore move the layout->addWidget(CreateOutputPanel()) call below the panel's creation and setObjectName. The panel itself still goes into the layout after the output panel, so the visual order stays the same. I leave a short comment there, because the ordering dependency is easy to break later. In the grid, the selector shrinks to span two columns, and column 3 takes parameterPanel_->DefaultButton(). The button is reparented into the output panel's layout but stays owned by the panel for its logic.

While I'm at it, I give the panel LoadedLibrariesHaveEncoder through SetEncoderAvailability, which needs the EncoderAvailability header. I set it before the output panel is built, probably so any initial state reflects the real encoders. The FormatChanged connect still refers to formatSelector_, which CreateOutputPanel creates, and it stays after both are built. A test should check that the Default button sits in row 0 beside the format selector and that startup doesn't crash.